In the POI property editor, only the button-number rows check what is typed. The SMPTE offset row takes any text, and anything that is not a number is quietly stored as 0. The volume row accepts stray characters and numbers outside its range. Both rows should work like the button-number rows. A character the number cannot hold, or one that takes it out of range, is refused alone with the error beep, and the caret stays where it was. Volume is typed as a number from 1 to 100 and shown as its list item ("37 %"). "None" stays available.

Today `ValueEditorValueEdited` returns at once unless `IsButtonNumberRow(idx)`, so for `prSMPTEOffset` and `prVolume` the editor keeps whatever is typed. On commit, `ValueEditorValueChanged` turns the offset text into a number with `StrToIntDef(val, 0)`, so junk becomes a zero offset without any sign of it. The existing filter has two weak spots. It takes the caret only from the combo box, even though the offset is probably edited in the text box. It also runs `KeptButtonNumberText` on `val` before the mixed-value marker is stripped, so the caret it gets counts marker characters that are no longer in `typed`.

I'll let the handler accept those two rows as well. The caret will come from whichever in-place editor is visible and holds `val`. I'll strip the marker first and pull the caret back by the marker's length wherever it sat past it, then filter the clean text. The button rows keep `KeptButtonNumberText`. The offset gets an integer filter, `KeptIntegerText`, bounded by `INT32_MIN` and `INT32_MAX`, which needs `<cstdint>`. On commit, `IntegerTextValue` replaces `StrToIntDef`, so the stored value is read the same way the filter reads the text. Both helpers still need a look to confirm they sit beside `KeptButtonNumberText` and treat a lone sign and the empty text as I expect.

Volume is the awkward row, because its value is a list item such as "37 %" and the list also holds "None". I'll strip trailing spaces, an optional '%', and spaces again. If what is left is not all digits, I hand the unmarked text back untouched and let the list decide. Otherwise I clamp the caret to the digits, filter them to 1..100, beep if anything was dropped, and append " %". Empty digits give an empty field, which is what removing the digit from "5 %" should leave. I won't rebuild volume as a free text box, because the list and its "None" entry would be lost.

This depends on the value editor. A list row has to refuse a change whose text starts no item, and bring back the previous text and caret, which needs a remembered shown text. A partial item has to wait rather than validate. When the owner adds something after the caret, like " %", the caret should stay after the typed prefix instead of jumping to the end.

Tests should cover several cases. Letters in the offset are refused with a beep, and a value past 32-bit range is refused. "abc" is never stored as 0. Typing "37" on volume shows "37 %" with the caret after the 7. "150" beeps and keeps the old digits. Deleting the digit of "5 %" leaves the field empty. "No" is passed through for the list. With the marker present, the caret still lands on the right character.